The main window's "业务员销售统计" button (SpeedButton31) does nothing when clicked: it opens no window. Users with the matching report right need it to open the salesman sales statistics, in the same way the neighbouring statistics buttons open their windows.

In the kEntries table, every entry pairs a button with a right and an opener. The tjbb_ywyxstj entry for SpeedButton31 has nullptr as its opener, so the button has nothing to call. Its neighbours, such as the salesman purchase statistics, goods sales and customer sales entries, each name an opener. The fix is to give this entry the new openSalesmanSalesStatistics. That opener builds the sales statistics window, runs its opening list and shows it modally, the same pattern the purchase statistics opener uses. Special-casing the button somewhere else would break that pattern.

The rights check still goes through the entry's tjbb_ywyxstj pointer, which does not change. The reports file also needs the window's header, the For and Over variants, and a Sales results opener registered for the staff window. A test should pin down two things: clicking the button with the right opens the window, and clicking it without the right does not.